The body-evaluation tests never check that a small body loses its light gases. A half-Earth-mass body at 1 AU should lose both, first 85% of its gas and then 99.9% of what remains. Nothing pins that today, so a regression in light-gas loss would go unnoticed until a golden system drifted. I want one direct check of the resulting gas mass, and the file's description should say it covers light-gas loss. The moon-filtering test also carries a small search helper just to land on exact Earth masses. It should state those masses plainly if plain division is already exact.

The fixture builds bodies with `body(sma, ecc, mass, ...)` and runs them through `evaluateBody` with `kBodyOnly`. The last test covers spin locking (eccentricities 0.05 and 0.2 around the 0.1 resonance threshold) and small bodies. Nothing asserts what happens to `gasmass`. The moon test builds its mass list with `exactEarthMasses`, which nudges a solar-mass value with `nextafter` until it converts back to exactly the requested Earth masses. That matters because the moon window is probably compared at its edges.

I'll add the gas case at the head of the existing test and rename it `GasLossSpinLockAndSmallBodies`, rather than creating a new test. It uses the same setup and the same `evaluateBody` call. The body is 0.5 Earth masses at 1.0 AU with zero eccentricity, and a fourth argument of 0.05 that is probably its gas share. I record `gasmass` before evaluation and expect `gas * 0.15 * 0.001` afterwards. That product encodes the two sequential losses, 0.85 of the gas and then 0.999 of the rest. Writing it as a product rather than a single literal keeps the two steps readable. The tolerance is relative, `1e-9 * gas`, because the absolute value depends on whatever share `body()` assigns.

For the helper: I believe 0.0005 / kEarthMassesPerSolarMass and kEarth (1 / kEarthMassesPerSolarMass) both convert back exactly under multiplication. If so, the nudging loop never does anything, and plain expressions say the same thing more honestly. I still need to confirm both round-trips hold for the actual constant before deleting the helper. If either fails, the moon at the window edge would move across it and the filter expectations would break. A short comment next to the list will record that those two values come back exactly.

The atmosphere tests also change alongside this. The no-gas rows stop asserting `gascount == 0`, and the Earth-like case stops pinning share 8 at 91.638226645820779. Those assertions probably depend on gas handling that is shifting, but I should check why before accepting the loosening. The fixed points this test should pin are the gas mass after loss within relative 1e-9, and that the moon filtering still removes exactly the bodies it removed before.